At levels above 1, a block is already split so that long runs of zeros are compressed on their own. Long stretches of bytes that cannot be compressed, such as random data or compressed archives inside a tar, still go through the context model with the rest of the block. The model spends time on them and gains nothing, and the text or code around them pays for sharing a model with noise. Such stretches should become separate pieces so they can be stored, while the surrounding data keeps a model suited to it. Some cases must not be cut: photos that a model still shrinks slightly, content that repeats elsewhere in the block, and blocks with little other data.

Today `zero_run_pieces` scans the block with `memchr` for runs of zeros of at least `kZeroRunPiece` bytes. It emits each run as a piece and each gap between runs as a piece, and `compress_block` writes one ZPAQ block per piece above level 1. Incompressible data gets no such treatment. A compressed stream in the middle of a tar goes to whatever model the whole block's traits choose, so the model runs slowly over bytes it cannot shrink. The traits also mix the stream with the text around it, so the text gets a worse model. I want a second kind of run, incompressible, cut out the same way. I will rename the entry point to `block_pieces`, since it will no longer be only about zeros, and update the header comment and the caller.

Detection has to be cheap and conservative. Order-0 entropy over 64 KiB windows with a threshold of 7.99 bits per byte separates random bytes and the bulk of xz, zstd, deflate and JPEG XL streams from JPEG photos. Photos stay at 7.98 or below, and a context model still gains a few percent on them, so they must not be cut. Whole windows are too coarse at the edges, because text or a tar header sharing a window with random bytes would pull that window under the threshold. So I grow each run outward in 4 KiB steps, at most one window on each side, accepting an edge window at 7.92 or more. A small sample reads lower, which is why this threshold is lower.

Entropy alone is not enough. If a compressed file appears twice in a block, the model finds the second copy from the first. Cutting them into separate pieces would lose that match. So I sample one position in 64 by a content hash, look up 32-byte keys in a table of first occurrences, and count a hit against both windows involved. A candidate window whose hits exceed 1 in 32 of its samples stays with the model. This is cheaper than a full match finder, and it uses the same content-chosen sampling idea as `repeated_share`.

Two guards apply at the block level. First, if fewer than `kIncompressibleRunPiece` bytes remain outside all runs, cutting only adds block headers, so the incompressible runs are dropped. Second, the entropy of everything left over after removing the runs must be at most 7.5 bits. Otherwise the rest is probably photos and their headers, and is stored whole anyway. Zero runs stay cut either way, as before. Runs shorter than `kIncompressibleRunPiece` after edge growth are discarded.

Building the pieces needs care with slivers. The 4 KiB edge steps can leave up to one edge window of random bytes, or a tar header's worth, between an incompressible run and its neighbour or the block's end. A piece that small would cost a header for nothing. So a gap shorter than `kEdgeWindow` next to an incompressible run is folded into it, and two adjacent incompressible runs merge into one piece. Runs are sorted by start, and any run ending before the current cut is skipped. The pieces must still cover the block in order without gaps or overlaps.

Tests should pin down these cases, with text lengths that are not multiples of 64 KiB so the run edges land inside windows. Random bytes between text, at the start, after a zero run, and before a zero run should each come out as one exact run piece. The before-zero-run case checks that the leftover sliver gets no piece of its own. Each of the following should stay one piece: a run that is too short, JPEG-like bytes near 7.98 bits, text alone, random bytes occurring twice, random bytes alone, random bytes with less than the minimum of text, and random bytes beside JPEG-like bytes. The existing zero-run cases must still pass through `block_pieces`.